When a payment link is created but its agenda row cannot be updated, the link is only logged and then lost. This happens when the row is held open at the front desk or its agenda database is out of reach. Later reminder searches read the row without its link, so patients get messages with no payment link. The link should be kept and written to the row on a later run. Until then, searches should read it as that row's link.

Today `WriteLinkPayment` tries to open the agendas and call `UpdateAgendaRows`. A `DataError` is caught, including one from `RowKeyOf`, and only logged. `agenda_done` stays false and nothing remembers the link. The cause is that a failed agenda write leaves no trace. My fix is to keep such links in a shared store that `TAgImp` owns and passes to both the search and the bookkeeping. `WriteLinkPayment` adds the link there when the row key is known but the write fails. The search reads a kept link when a row has an incasso but an empty id_linkpag. I considered simply retrying at the next write, but the link must also be readable before then and must survive to the next run, so it has to live in a file.

`LinkBookkeeping` needs a new constructor parameter, and a method that writes the kept links back once per object. A flag guards the once, because `TAgImp::RicercaAppunt` calls it after `WritePending` and the send run also calls it before any kind, even when the journal lets no kind go. The method is noexcept. A row still unreachable is logged by `OpenAgendasQuietly` or `UpdateAgendaRows` and left kept. Tests should pin down several things: a failed write keeps the link and the search sees it; a later successful write removes it and logs it; a second call does nothing; a bad row key keeps nothing.